Loading damaged bitmap or stream data can go wrong in two ways. A row declared wide enough makes the stride arithmetic overflow an int. A sized block whose stored length is false makes the reader reserve that whole length up front. Both should simply fail with the normal read or invalid-graphic errors, without misbehaving or taking large amounts of memory.

RowStride computes ((width * bits + 31) / 32) * 4 entirely in int. With widths near the pixel limit and 32 bits per pixel, width * bits overflows before the division, so the stride comes out wrong. I'll do the multiplication in qint64 and cast the final result back to int. The comment I add says the stride itself fits in an int, so the caller keeps its int type. A test should declare a single row of (1 << 27) + 5 pixels at 32 bits and expect EInvalidGraphic.

ReadSizedBlock reads a little-endian length from the data and then calls stream.read(length). QIODevice::read allocates that many bytes before it reads anything. So 0xFFFFFFFF followed by three bytes asks for about 4 GB. Instead I'll read in chunks of at most 1 << 16, append each chunk, and throw EReadError on an empty read. The buffer then only grows as real bytes arrive. The tests should check that a false length throws and that the largest single read request stays within 1 << 16, using a QBuffer subclass that records maxSize. A round trip through WriteSizedBlock with a 200000-byte block should still return the same bytes, which exercises several chunks.